When GTK cannot come up, each queued alert is still answered with its last button. But `beforeShowing` fires for it anyway, as if a dialog appeared. The alert presenter should take the GTK session from its owner and decide itself whether a dialog can be shown. It should not learn this afterwards from a null return.

Right now `showNext` pops the next waiting alert and calls `beforeShowing`. It then hands the alert to `showMessageDialog`, which checks `gtkIsReady()` and returns null when there is no display. Only after that null does the presenter answer with the last button, under `answering_`. So the hook runs for a dialog that never appears, and the knowledge of GTK's state sits inside the dialog helper. I want the presenter to hold a `GtkSession&` and check `gtk_.ready()` before anything else. If GTK is not ready, it answers with `last` and continues the loop, so the whole queue drains in order. `showMessageDialog` then drops its own check and documents that GTK must be up.

The constructor now takes the session. The tray owner has to declare `gtk_` before `alerts_` and `panel_` so that it is built first. The existing test constructs a `GtkSession` as well. A test should pin down two things when there is no display: `beforeShowing` is not called, and every alert is answered with its last button in order.